When a file's signer is not accepted and the file is a .cab, the cabinet is opened to look for a newer trust list inside it, even if it is unsigned or malformed. Only cabinets with a valid signature that chains to a trusted root should ever be opened, whoever signed them. Anything else should be refused before the cabinet library is loaded.

Today VerifyFileTrust always asks WinVerifyTrust for a hash-only verdict with no policy usage check. That covers the file's hash against its signature, and the signer check is left to judge the chain. In CheckSignerTrust, once the signer check fails and the path ends in .cab, the code goes straight to ExtractTrustListFromCabinet. So cabinet.dll gets fed cabinets nobody vouches for, including unsigned or malformed ones. I want a platform verdict that also requires a valid code-signing chain to a trusted root, and I want it before any cabinet parsing.

I could drop WTD_HASH_ONLY_FLAG and WTD_NO_POLICY_USAGE_FLAG for every caller. But the existing callers probably rely on the hash-only verdict and judge the signer chain themselves, so I won't change them. Instead I give the function a scope parameter in the header, defaulting to the hash-only scope so those callers behave as before. Only the cabinet gate asks for hash and chain. The flags for no revocation and cache-only retrieval stay in both scopes.

The test should count loads of cabinet.dll, using the loader's DLL notifications. An unsigned cabinet holding a newer list, and the malformed cabinets, must cause no load, no installed list and no loaded trust list. A properly signed cabinet must still load the library once.